The two kill-at-random tests for copies saving at the same time pick each copy's kill time independently. Half the time the copy on the slow disk dies first, or dies long after the fast one, and is not in the middle of a save when it goes. Most rounds therefore never test the hard case: the slow copy killed mid-save while the other copy's save has just finished. The tests should reliably reach that case, so the guarantee that readers always find one whole save is actually put to the test, with enough rounds to catch it.

In both kill-at-random tests, once the log shows a copy saving, the loop sets killFast and killSlow as two separate draws of lifeMs(random) added to now. Neither ordering nor spacing is controlled. The slow copy runs under strace with a delay injected on pwrite64, ftruncate, fsync and fdatasync, so its save is the one most likely to be caught half-done. That only matters if it is killed while that save is still in flight. When killSlow comes before killFast, or well after it, the round probably exercises only the easy paths.

I'll tie killSlow to killFast: killFast stays a fresh draw from now, and killSlow is killFast plus a quarter of another lifeMs draw. The slow copy is then always killed second, and only a short, still random time after the fast one. That is the stated scenario: the fast copy's save is finished or interrupted, and the slow copy is probably still inside its delayed writes. I considered putting a fixed offset after killFast. It would lock the test onto one timing, whereas a scaled random draw still spreads the kill moment across the slow save. I keep the change identical in both tests so they stay comparable. I also update the comment on the in-place test to say the slow copy is killed last, mid-save.

Since each in-place round now aims at the hard interleaving, more rounds give better odds of hitting a bad window, so I raise that loop from 5 to 8 rounds. The assertions stay the same: the third copy's own reads must always find one whole save, and the existing checks on reads and leftover temporaries still apply. The hung-guard logic keeps working, because the kill times are only set once saving is seen.